A render is meant to end cleanly when it is stopped, but today only SIGINT, SIGTERM, SIGHUP and SIGQUIT count as a stop. Any other signal whose default action ends the process, such as a timer, a CPU-time limit, a closed pipe, SIGUSR1/2 or a real-time signal, should also end the render promptly. It must leave the old output whole and no temporary file behind, even when input is blocked on a FIFO or a stalled pipe.

The stop test currently loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it checks both a FIFO nobody opens and a pipe that sends the header and some audio and then stalls. It expects the process to end by that signal within a second, with the old output untouched and the temporary removed. A render killed by any other signal whose default ends the process is probably not handled today. The tool's signal handling needs to cover the full set of terminating signals, including SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and the real-time range from SIGRTMIN to SIGRTMAX. A short hand-picked list would keep missing cases.

In the test I widen the signal list to that set, using SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX to sample the real-time range. I also update the comment to define a stop. SIGPIPE is a subtle case. The multi-output test has to show that once the first output is committed, a stop is let go: every output is still put in place, the summary is printed, and the render ends well. That must hold for each new signal, and also when stdout is a pipe nobody reads, in which case the summary is simply absent. I still need to check that the launch helper supports a closed stdout.